The records reading header only offers whole-document entry points, such as reading an unsigned record or deserializing a verify request from text. Any other reader that meets a record type inside a larger document, like a span, evidence, a verifier description, a judge reply or a verify request, cannot parse it with the shared JSON reading machinery. It has to duplicate the field rules or go through text. The records types should be readable as ordinary typed JSON values anywhere, including secret text. The member rules should stay in one place so field names and strictness cannot drift apart.

Today this header declares a handful of document-level functions, read_unsigned_record_json and deserialize_verify_request among them. It pulls in records/record.hpp and records/request.hpp for the types. How each type's members map to JSON fields is hidden behind those functions. The generic reader layer in the json library works by specializing TypeReader for a type, backed by a StructTable, a VariantTable or a word list for unit enums. None of the records types have such specializations visible to other code. So a caller holding a Parser midway through some enclosing object has no way to say "read a Receipt here".

I want every records type that can appear nested to get a TypeReader specialization in this header, next to the existing entry points. The member lists live in records/members.hpp. The natural move is to build each StructTable from Members<T>::list through json::fields_of, using Members<T>::name and the kDenyUnknownFields<T> flag. A single templated table() in a readers namespace, holding a function-local static, does that. I could hand-write one table per type the way the json tests do with item_table or span_table. But that would duplicate the member lists and invite the field names to drift. A small macro stamps out the StructReader specializations for the seventeen struct types. The enums VerifierKind and EvidenceResult use UnitEnumReader over their word arrays. Determinism is a tagged variant, so it needs a VariantTable. I only declare determinism_table() here and define it in the source, since its variant setters are not a plain member list.

Secret text is the awkward one. It must be read as a string but handed to crypto::SecretText without leaving a plain copy behind. So I declare a hand-written TypeReader<crypto::SecretText> with both read(Parser&) and from_value(const Value&), and define them out of line. The includes change to json/typed.hpp, json/vocabulary.hpp, records/members.hpp, records/types.hpp and crypto/secret.hpp. Other files that included the old records headers probably need a look. The json tests are being renamed from StructSpec and TaggedSpec to StructTable and VariantTable, so the names used here must match that.

A test should read each of these types nested inside another object and compare against a directly constructed value. It should check that types with kDenyUnknownFields reject an extra key while others skip it. Determinism should round-trip its exact and reproducible variants. A secret should read correctly from both the streaming and value paths.